When the directory list is missing or malformed at startup, the compiler's messages about it are lost: nothing else can show a message that early. They should be written to standard error and the log file, and still reach any caller-supplied sink.

Right now LoadDataDirectories hands the caller's CompileOptions straight to ReadDirectoryList through the DataDirectories::Global().Load callback. Any diagnostic goes only to options.sink, and that sink may be empty. The startup path doesn't even go through here. It calls ReadDirectoryList itself, after setting the start directory and resolving the list path by hand. So the reason a list wasn't read never reaches the user. I'll have startup call LoadDataDirectories(g_dataRoot) and let this function do the reporting.

I'll wrap the sink rather than make every caller pass one. I copy the options and install a lambda that formats each message with FormatMessage, prints it to stderr, writes it through LogFile::WriteLine, and then forwards it to the original sink if there is one. The lambda captures options by reference. That is fine only because `reporting` doesn't outlive the call, and I should double-check that Load doesn't keep the callback. Tests should check that a broken list produces a line on stderr and in the log, and that a caller's sink still gets the message.